The director keeps no record of how many frames it has rendered or how many draw calls are issued. The stats display and per-frame bookkeeping need both, so the director should track a running frame total and a global draw count, starting at zero on every init.

LKDirector today keeps its animation interval, stats flag, projection mode, paused state, window size and content scale, but it has no frame counter. Nothing at namespace scope in lark accumulates draw calls either. Any stats overlay or per-frame logic therefore has nothing to read. I'll add an m_uTotalFrames member, zero it in the constructor's initializer list, and zero it again in init(). Init already resets paused, window size and content scale, so a director that is re-initialised starts counting from scratch. I'll also add a global g_uNumberOfDraws in the lark namespace. I'm keeping it outside the anonymous namespace so renderers in other translation units can bump it, which means a matching extern declaration belongs in the header.

I still need to add the member to the class declaration. Incrementing m_uTotalFrames probably belongs in the main draw loop, and g_uNumberOfDraws probably needs resetting each frame wherever the stats are computed, so I'll check those paths. A test should confirm the count is zero after construction and after init(), and rises by one per drawn frame.